Deciding whether a path names a .brd board is done separately in several places today: the main window's drag-and-drop and open handling, and krwtool. The copies could drift apart. All of them should share one case-insensitive ".brd" check, so a board is recognised the same way everywhere.

Today the window has its own IsBrdFile, built on QString::endsWith(".brd", Qt::CaseInsensitive). krwtool declares its own IsBrdPath in its commands header. The board loader already has the same knowledge in its .con-beside-board rule, where a path ending in ".brd" in any letter case gets "con" in place of its last three characters. I want one definition in the loader, declared in its header, so the window and krwtool both call kerrowr4::IsBrdPath. The loader is plain C++ and takes std::string_view, so I compare the last four characters against ".brd" using std::tolower on unsigned char. That needs <cctype>. Paths shorter than four characters return false.

The window converts its QString with toStdString. krwtool's declaration goes away and its callers use the kerrowr4 name. Tests should cover ".BRD" and ".Brd", a bare ".brd", names of three characters or fewer, "x.brdx", and names like "xbrd" that have no dot.